The ICO reader decodes little-endian fields by hand, each spelled out with its own shifts and casts, while other codecs carry their own copies of the same logic (the BMP parser keeps a private le32). This scattering invites subtle promotion and sign mistakes and makes the parsers harder to review. The ICO encoder also always runs the source through a layout conversion before handing it to PNG. I want the ICO codec to read its header fields through the project's shared byte-order readers. I also want it to prepare pixels the same way the other encoders are moving to, with identical results.

In `choose_entry`, each directory entry's bit depth, data size and data offset are assembled inline: the 16-bit depth as `e[6] | e[7] << 8`, the 32-bit fields with only the top byte widened to `std::uint32_t` so the shift into bit 31 doesn't go through signed `int`. The same hand-built 16-bit read appears for the fallback depth at offset 14 of a DIB entry, and for the image count in `ico_signature`. These are all plain little-endian loads. I'll swap them for `load_u16le` and `load_u32le`, the shared readers the BMP parser is also moving to, so the width and signedness handling lives in one place. The bounds checks around them stay as they are: `off > data.size()`, `size > data.size() - off`, and `entry.size() >= 16` before reading offset 14. For `Bytes` I pass `.data()` plus the offset, since the helpers take a byte pointer.

In `ico_encode`, `convert(src, Layout::Rgba8)` becomes `InLayout::of(src, Layout::Rgba8)`. This matches the WebP and QOI encoders, which are making the same move. That helper probably returns a handle that either refers to the source or owns a converted copy, so already-Rgba8 input likely skips a copy. Its result needs a double dereference, `**rgba`, when passed to `png_encode`. Error propagation through `std::unexpected` stays the same.

Tests should pin down several things. A directory entry with depth 0 over a BMP payload should still pick up the depth at offset 14. Sizes and offsets with the high byte set should go through the bounds checks correctly. `ico_signature` should keep accepting counts from 1 to `kMaxSignatureEntries` and rejecting 0. Finally, encoding an Rgba8 image and a non-Rgba8 one should produce the same bytes as today.